The sources follow no single layout. Function bodies open their brace on a line of its own, many lines run far past a comfortable width, and short switch cases put the label and its return on one line. A few include lists have been appended out of order. Reading and reviewing the code is harder than it should be, and every edit risks a noisy, mixed-style diff. I want the whole codebase in one consistent, tool-enforceable style: braces on the signature line, long lines wrapped, includes sorted. No behaviour should change.

In this file, the demo-project builder, every function opens its body on a separate line after the signature. That includes `refused`, `addAcLoad`, `intervalSchedule`, `consumerSchedule`, `closeDispatchers`, `chooseInverters`, `chooseSolarBattery`, `addDemoVariant`, the small `ac`, `dc` and `byEnergy` helpers, `buildDacha`, `buildStation`, `buildDemoProject` and `createDataDirectoryWithExample`. Several statements are very long. Examples are the `throw std::runtime_error(...)` in `refused`, the `monthlyRows(...)` call, the `appendConsumer(...) || !replacePeriods(...)` condition, and the consumer lists passed to `consumerSchedule`. Other files have the same pattern: the fault tests, the main form with its one-line `case ...: return ...;` switch, and the application's `notify`. The main form also has two includes, `solar/sizing_store.h` and `widgets/look.h`, tacked on after the sorted block. There is no bug here, only drift and no agreed format.

Fixing a few files by hand would not hold. The right move is to settle on one formatter configuration and run it over the whole tree at once. That gives braces attached to the signature, a column limit that forces wrapping, case bodies on their own lines, and sorted includes. A single sweep keeps the formatting noise in one place instead of leaking into later functional changes, and it makes the style checkable rather than a matter of taste.

I need to be sure the reformat is purely lexical. Wrapping splits expressions only at operators and argument boundaries. The adjacent string literals in `f.memo` are still concatenated into the same text. The `if` with an initializer in `refused` keeps its init-statement and condition and only breaks after the semicolon. The interval list in `buildStation` ends up one braced entry per line, which is still the same initializer list. The comment above `buildDacha` gets rewrapped, and I should check that it reads the same. The Russian literals matter too. The formatter must measure width in characters, not bytes, or it will wrap those lines oddly. I should look over the `consumerSchedule` calls in `buildDacha` afterwards to confirm the layout is sensible.

Include sorting is the one place where formatting can change meaning. Moving `solar/sizing_store.h` and `widgets/look.h` into their alphabetical spots in the main form only matters if some header silently depends on an earlier one. I still need to check that the file builds with the new order, and the same goes for any other file whose includes are reordered.

Other files change in the same way, and since the sweep covers the whole project, every translation unit gets touched. Headers probably need the same treatment. If the project has a CI or pre-commit step, it is probably worth adding a format check so the style cannot drift again. That belongs with the configuration, not with this file.

For verification, nothing new is needed functionally. The project must build cleanly and the existing test suite must pass unchanged, including the fault tests whose helpers were only rewrapped. A useful extra check is that running the formatter a second time produces no changes, so the configuration is stable. A diff that ignores whitespace should show the token stream is the same, apart from the reordered includes and rewrapped comments.